The platform layer's public menu API includes a call whose only job is to choose a menu item as a user would. That call exists mainly so tests can drive menus. It also sits in the table of functions that the second loaded copy of the library exports. As a result, production code carries a test hook, and the cross-module table has to keep it. Tests should still be able to choose menu items, greyed or missing items should still refuse, and the shipped interface should offer only what programs need.

Today `platform::triggerMenuItem` looks up the QAction for an id in the dialog's menu. It returns false when the action is missing or disabled, and otherwise triggers it so a Command reaches the procedure. The header comment admits it is there "for tests". Every test that chooses a menu item calls it: the window helper `choose`, the dialog tests on user actions and on marks and greying, the file-list greying test and the two-copies tests. The `SecondCopy` table also carries it, as `other->triggerMenuItem`. I want it out of the platform API, so the function, its declaration and the `SecondCopy` member all go.

The replacement is a test-side helper, `testsupport::chooseMenuItem`, in tests/support/qt_handles. It needs the same handle-to-QAction lookup the layer uses, so it has to include the platform-internal handles header. I'll widen that header's comment to say the tests' qt_handles.cpp reads handles the same way. That is better than a second public accessor, which would just move the test hook elsewhere in the API. The helper has to keep the exact contract. It returns false for a disabled item, as in 40008, and for an id that does not exist, as in 1 after a broken menu was refused. Choosing must not flip the check mark.

In the cross-module tests, calls that went through `other->triggerMenuItem` now use the test helper directly. Those checks still show that a menu attached by one copy reports to the other's procedure, because the QAction and the connection come from the copy that attached the menu, not the caller. Every test file that chooses menu items gets the new include. The other test moves in this set, such as isMinimised and bitmapPixel, fit the same direction.